When the organiser has to end, for example because the record book refuses to open at start, the process is killed on the spot from deep inside a window's handler. Nothing above that point gets to unwind or finish its cleanup. It should instead stop in an orderly way and return the same exit code from the entry function.

Right now the end-process callback given to shell::AppContext releases the single-instance lock and calls std::exit. That happens in the middle of whatever handler asked for the end. AppContext::guarded now wraps each handler in a store::CommandScope that commits or rolls back. Connection::close commits an open command when the program ends from inside one. Tearing the process down with std::exit skips the destructors of every live frame and of QApplication. That cuts across all of this.

I want a small object that owns the lock release and takes the place of the lambda. I pass it by std::ref so AppContext calls the very instance I keep. Calling it records the code and quits the loop, and its runEventLoop replaces QApplication::exec and returns that code. The awkward case is an end requested before the loop runs. LoginDialog::start and the MainWindow constructor can refuse with OnRefusal::End during login.start(). So runEventLoop probably has to return at once when an end is already pending, or the app would hang with no window.

Tests should cover three things. An end before the loop must return its code without blocking. An end during the loop must quit with that code. The lock must be released exactly once.